Reading a stored setting as a number checks the text against a hand-written regular expression and then parses it again with a separate C-locale parser. That means two number grammars that can drift apart, plus a regex dependency for a tiny job. The check should accept exactly what Qt's own C-locale parsing accepts. It must still reject "inf", "nan", non-numeric text, group separators and incomplete numbers as type mismatches, while huge values keep reporting overflow.

Today ConvertStoredText trims the text, matches it against a static QRegularExpression for C-locale decimals, and only then calls QLocale::c().toDouble. I want one parser, QString::toDouble. It already uses the C locale, allows surrounding blanks (so no trim is needed) and rejects group separators. I can't use its ok flag alone, though, for two reasons. It accepts "inf" and "nan", which must stay type mismatches. And a too-large value like "1e999" must reach the Overflow branch, not fail as a mismatch. My plan is to copy the text and turn every ASCII digit 1 to 9 into 0. Any well-formed decimal, exponent included, then parses as zero with ok set. "inf" and "nan" parse to something other than 0. Malformed text gives ok false. The real value comes from text.toDouble() afterwards, where too large reads as infinity and fails the range check. Negative zero compares equal to 0, so "-0" still passes. Digits from other scripts are untouched by the replacement and should still be refused by the C-locale parse.

After this, QLocale and QRegularExpression are no longer needed, and <algorithm> provides std::replace_if. Tests should pin the type-mismatch cases "1,000", "1e+" and "." alongside "abc", "inf" and "nan", and keep "1e999" as an overflow.